The fast logging path re-creates logging's internal methods, but it is gated only on a single interpreter version (3.14). It stays wrong if someone patches a logging method's code or defaults in place, and it never checks that its plan really agrees with logging. It should stay correct and fall back to the ordinary call when unsure.

Today plan_logger gives up when Py_Version is not 3.14. Otherwise it trusts its plan of logging's behaviour indefinitely. The dict and type watchers do not see a function's __code__, __defaults__ or __kwdefaults__ being reassigned. So a monkeypatched method in logging's internals goes unnoticed and the cached routes keep skipping it. I want a whole-interpreter watch on functions, declared next to watch_dict and watch_type as watch_functions(). It comes with a detail::function_epoch that moves on, together with cache_epoch, before any function's code or defaults change. CPython's function watchers see every function, so there is no per-function variant to offer.

In plan_logger, the version check gives way to the compat gate (private_details_allowed, the logging_internals path) and to watch_functions() succeeding. When a plan routes anything away from the call, a self-check (plan_agrees) runs afresh at the first plan and again whenever function_epoch differs from agreed_under. An inconclusive or disagreeing check routes every level to the call. Tests should patch a logging method's defaults and confirm the plan is rechecked, and confirm that the fallback happens when watchers are unavailable.